In the settings dialog, a key (or GeoNames account name) entered through a service's key dialog is lost if the main dialog is then cancelled. The user has already confirmed the key in its own dialog, so it should take effect at once, and the host should be told there is a change to save. The Clear Cache button can delete a stale file: once a cache path is known, it is not asked for again, even if the host has moved to another show. The Help button only logs that help is unavailable. It should open the help file.

Today OnConfigure sizes values.m_strApiKeys to the service count and copies each service's m_strApiKey into it. After the dialog returns with OK, it copies them back. Keys therefore travel with the other dialog values and are applied only when the main dialog is confirmed. The key dialog, though, has its own OK. A user who enters a key there and then cancels the main dialog loses it, which contradicts what they just confirmed. I want the key to be part of the live state the dialog changes through ISettingsActions, not a field of CLocanymDlgValues. So the vector leaves the values struct and its copying leaves OnConfigure.

In its place come two action methods. GetUserApiKey returns the stored key for service i. It returns empty when the index is out of range or the slot is null, and never the built-in default. SetUserApiKey writes the key at once. It ignores an index past m_services or a null slot. It also returns early when the key is unchanged, so a no-op doesn't raise m_bSettingsChanged. Setting the flag here matters: if the user cancels, OnConfigure returns 0 before it sets the flag, and without this the host would never learn through message 8 that there is something to save. I prefer this to keeping a pending copy and merging on Cancel, because it keeps Cancel simple and matches how ClearCache already acts immediately.

ClearCache currently calls MakeCachePath only when m_strCachePath is empty. That is why OnConfigure calls MakeCachePath itself before ClearCache when the caption settings differ. But the button path through ISettingsActions gets no such refresh, so it can delete the file of a show the host has since left. Whenever a host callback is present, I'll always ask the host for the path anew. Then the explicit call in OnConfigure becomes redundant. Without a callback, the stored path is still used, and an empty path still returns early.

For help, I'll keep a static CHelpLoader in OpenHelp so the work of finding an opener happens once per module lifetime. If opening GetHelpFilePath fails, I log the path. The parent handle stays unused. GetVersionText delegates to GetVersionMessageText rather than reading CModuleVersion inline. I still need to check that the shared function yields the same "Locanym vX.Y.Z" / "Locanym Unknown version" text the interface comment promises. If it does, the include of module_version.h may become unneeded here, and that's worth checking too.

The tests need a hook so the scripted UI can call actions while the dialog is open. One test pins that a key set through SetUserApiKey survives a cancelled configure and that message 8 then reports 1. The same test should check that GetUserApiKey showed the old key, and that index kServiceCount is ignored and reads empty. Another test pins that Clear Cache, run with a stale m_strCachePath, deletes the file the host names now and still takes effect after Cancel. The existing OK test drops its m_strApiKeys expectations.